The About dialog's keyboard order has no test. Nothing checks that Tab moves through the dialog the way its widgets are laid out on screen, or that the button has focus when the dialog opens so Enter and Space work at once. The order should be pinned down like the Options dialog's, so a later form edit can't quietly scramble it.

In the About dialog, TF_About, the two link labels sit above the button. The existing tests cover the links opening mail and the home page, and the colours. Nothing looks at focus. The Options dialog and page tests are moving to shared helpers that walk the tab chain from a starting widget and report any step that goes against the layout. I'll use the same helpers here rather than hand-pressing Tab, so the rule stays the same across dialogs.

The test shows the dialog and waits for it to become active. It then checks that focus starts on Button1, which is what lets Enter and Space reach the button before anything else. From URLLabel2 the chain should be URLLabel2, URLLabel1, Button1. The layout check should return an empty string. Starting the chain at URLLabel2 rather than URLLabel1 is how the dialog currently orders them. If the form's order or the label placement changes, this test should fail rather than follow along. I need the FocusOrder header and the Lanvo::Test namespace for tabChain and stepAgainstLayout.